Loading a cam file does not really check its phase and cam lines. A phase line with a typo such as " 030 9x0", an extra number or a trailing remark is read by slicing fixed columns, so it can give wrong angles without any warning. A cam line like "C 1O" can be taken as cam 1. Such a line should refuse the whole file. The operator should see a message naming the line number and the line, saying it is not a phase ON OFF or has no cam number. The check command should list every damaged line in the file, not only the first.

Today readSection reads a phase line as valueOf(line.left(4)) for ON and valueOf(line.right(4)) for OFF, and a cam line's number as valueOf(line.mid(2, 2)). Nothing checks what lies between or around those columns. A line " 030 090 120" gives ON 30 and OFF 120, and the middle number is dropped without a word. What valueOf makes of " 9x0" or "1O" depends on how it parses. It probably takes leading digits, so "C 1O" would become cam 1 and a mistyped angle would turn into some other angle. Either way the file loads with a cam program the operator never wrote. When something is refused, the only message is the printable line followed by language text 10, which gives no line number and no cause.

I want a strict grammar instead of column slicing. A phase line must be whole numbers separated by blanks, with optional blanks before and after, and nothing else, and there must be exactly two of them. So signs, fractions, letters, remarks, a lone ON and a blank-only line all fail. A small scanner, wholeNumbers, returns the list of numbers or an empty list on any stray character. Clamping each value to 1000000 while accumulating means an absurdly long digit run still reads as too large and fails the existing 0..359 check. It cannot overflow into something small. For the cam number I keep the field at characters 3 and 4 but cut it at the name's opening quote, so "C 1\"X\"" still reads 1. The field must be one whole number, otherwise the result is -1. "C 00" is still a valid number and keeps failing the old 1..CamCount check with its old reason. "CAMMA" now becomes a damaged cam number instead of an out-of-range one, so its old test row moves into the new damage tests.

CamReadError gains a Damage kind: None, Phase or CamNumber. setError takes it as an optional argument, so every existing call keeps its meaning. CamReadErrorText turns a damaged error into language text 380 or 381, filled with the line number and the line, and falls back to line plus text 10 otherwise. The message code elsewhere should call it rather than adding text 10 itself. For damage it should prefix the file path, and the loader should be checked so that a refused file does not disturb the program already loaded.

The check command has to name every damaged line, so I add DamagedLines. It does a separate pass over the bytes with its own CamLineCursor. It only tracks whether it is inside a format section: a line containing "FORMATO N. " opens one and a line containing "END" closes it. Inside a section it flags cam lines with a non-digit number, and lines starting with a blank that are not two whole numbers. It reuses the same camNumber and phaseAngles helpers so the list and the refusal judge a cam number or a phase line's numbers alike. The 'C' test comes first, so a cam line is never mistaken for a header. It does not try to repeat range or ordering checks, which still belong to the real read.

One edge case is a line of only blanks inside a section. It starts with a blank and has no numbers, so it counts as phase damage. That is intended, since an empty line is already skipped before this point.

The test should put the damaged line twice around a good phase line under "C 01". The read must fail at line 9 with the right Damage and the line text. CamReadErrorText, using a script whose texts 380 and 381 carry %1 and %2, must give "Line 9: '…' …". DamagedLines must return two entries, the second at line 11. The rows should cover a letter in OFF, letter O for zero, three numbers, a trailing remark, ON alone, blanks alone, a sign, a fraction, and both bad cam numbers.